Packaging work that turns a sequence of items into results currently runs on one core, so large packages take much longer than they need to. We want the per-item work spread across all cores, while items are still produced in order and results are consumed in order. Output and error reporting must stay exactly as a single-core run would give them: when an item fails, the error reported is the first in order, and no further items are started. Signal handling in the worker threads must not be disturbed either.

This header so far only holds the SignalsBlocked guard, which blocks the process's signals in the calling thread and restores the previous mask afterwards. Callers that walk items and produce results probably do the making, the expensive transform and the consuming all in one loop on one thread. The transform is what can run in parallel; making and consuming have order-dependent state (a counter, an output stream) and must stay serial.

I'll write a generic helper on top of tbb::parallel_pipeline with three filters: a serial_in_order source that calls start(next++) until count is reached, a parallel middle stage calling work, and a serial_in_order sink calling take, which returns an optional PackageError. I choose the pipeline over a parallel_for plus a reorder buffer because it gives bounded in-flight items through `tokens` and in-order delivery for free. I hold a SignalsBlocked for the whole run, since TBB creates worker threads that probably inherit the mask of the thread that spawns them, so signals should stay with the threads meant to handle them.

For the fault rule: the sink records only the first failure and then ignores later results, and an atomic flag makes the source stop and the middle stage skip work, returning default-constructed values. Since the sink runs in order, the recorded fault is the earliest one in order. That means Started and Worked must be default-constructible. Tests should check results arrive in order with many tokens, that count zero calls nothing, and that with faults at several indices the lowest one is returned and no item past it reaches take.